The game windows show only one program icon, loaded from a single PNG. So the title bar and the task bar either have no icon or show one blurred from scaling another size. Each desktop size needs its own crisp icon, and a test should catch a missing or unreadable icon file.

Today GameFrame::SetFrameIcon looks up a single appName_ "_icn.png" file, loads it as one wxIcon and calls SetIcon. When the file is missing it quietly returns. Nothing tells us when the icon is missing, and the one size gets stretched to fit whichever slot the desktop asks for. The frame should hand wx a wxIconBundle with an icon for each of 16, 32, 48, 64, 128 and 256, loaded per size through a shared list and file-name helper. Sizes that fail to load are skipped, and SetIcons runs only if the bundle is not empty.

To test this, I am adding a helper in the test utilities, DrawnIconSizes. It goes over the window's icon bundle, turns each icon back into an image, and counts only square ones whose middle pixel is not transparent. I check the middle because wx turns a pure 0/255 alpha into a mask, so a blank placeholder would have a transparent centre. Both frame tests then expect exactly those six sizes. A missing file, or one scaled to another size, would break that list.